The history's CSV export and chosen-by text have no wording for a fault chosen in the new instructor mode. The CSV also doubles the stage name on every reading, because each reading's text already names its stage. Exported records should read correctly, and in one consistent form.

chosenBy turns a Chosen value into words for the export. It covers the instructor, the assignment and random choice, but not the new InInstructorMode value that the trainer now records. So a fault picked that way falls through and is labelled wrongly, and the compiler probably warns about the unhandled enum case. I'll add a case that returns "instructor mode". That matches how frmProgress now words the same value ("fault chosen in instructor mode").

In toCsv, each reading is written as stageTitle plus ": " plus the text. A reading's text now starts with its stage, so the stage comes out twice. A refused reading has no such text, so it still needs the stage put in front of the refusal message. Other readings should go out as their text alone. A test should export one refused and one taken reading and check that each names its stage exactly once.